The test window's layout file and the main window's layout file each carry their own copy of the table-row helper. Each also has its own timer builder and its own set of constants (kShown, kHidden, kEnabled, kDisabled, kNoTab, kOnClick, kOnExit and the "window's own font" spec). The two copies have already drifted: only the main window's Row takes a glyph. The timer builders are also written differently. Any fix or addition has to be made twice. The form layouts should share one definition, so the rows they produce stay the same by construction.

Today the test window's layout file defines a file-local Row that copies each designer column into a ControlLayout. It also has a TestTimer that builds "Timer1" with ControlKind::Timer, an empty caption, the window's font, shown, disabled, event "OnTimer", handler "Timer1Timer", no tab, zero geometry and interval 1000. The main window's layout file has nearly the same Row, which also takes a trailing glyph defaulting to "". It also has a general Timer(name, shown, handler) that does the same thing. The flag constants and kOwnFont are declared in both files.

I plan to move all of this into a shared gui header, which I will include in both files, and bring it in with using namespace gui::rows. The shared Row should be the main window's version with the glyph parameter defaulted. That way the test window's calls without a glyph stay valid. The shared timer builder will be named TimerRow rather than Timer, because a bare Timer next to ControlKind::Timer and Qt types reads badly and could collide. It keeps the main window's signature: name, shown, handler. I will not keep a zero-argument TestTimer. The test window's one timer becomes TimerRow("Timer1", kShown, "Timer1Timer"), and the comment about the test clock moves beside it.

DigitLabel stays in the test window's file, because it is specific to that form. It keeps calling Row with kDigit, and kDigit stays local along with kWindowFont and kInfo. The window-specific fonts stay per file. Only kOwnFont moves, because both files mean the same default FontSpec by it. I have to check that nothing else in either file still expects the local names. I also have to check that no third form layout defines Row or kShown itself, since that would clash with the using-directive.

A test should pin down that the test window's Timer1 keeps its fields after the move: kind Timer, shown, disabled, event "OnTimer", handler "Timer1Timer", tab kNoTab, zero geometry and interval 1000. The main window's Timer1 (hidden) and Timer2 (shown) should keep theirs as well. The BitBtn glyph paths should still come through Row. The test main is also being moved onto a shared PrepareQtTests helper, which is separate from this layout cleanup.